From C, a catalogue can only be loaded by a file name that is resolved against the registry's folder, with caching and a version check. Callers with a definition file somewhere else, such as a path in a test tree or one a user supplies, need to load it exactly as given. That C entry point should report failures the same way the existing loader does.

Today the C interface offers only quenzel_catalogue_initialise. It forwards to CQuenzelFile::Initialise, which takes a file name, a reserved pointer and a required version, and goes through the registry folder. I'm adding CQuenzelFile::InitialiseFromPath to take the path as the caller names it, absolute or relative to the working directory. It clears the read error, sets definitionPath, writes the same audit entry, and calls Read. The C wrapper rejects a NULL or empty path with QUENZEL_INVALID_ARGUMENT before calling, and it returns 1, 0 or a negative code through Call and Code like the other entry points. A separate function is better than overloading the reserved or version arguments of the existing call, because those semantics would get murky. Since a function is added, QUENZEL_C_INTERFACE_VERSION goes from 1 to 2.

One edge case matters. After a load fails partway through, a later load of a missing file would report the stale line and token counters. So ClearReadError also has to reset CurrentPosition(). The test should load bad_type.def and expect kind 5 with a nonzero line and token. It should then load "no/such.def" and expect kind 2, line 0, token 0 and the path text. It should also check that "" gives the invalid-argument code, and that shop.def loads with a NULL log name and has 18 records.